When Bluetooth is off, has no adapter, or there is no scanner at all, the walk-away settings row keeps saying it is scanning for the phone's signal. That can never succeed. The row should say plainly that Bluetooth is unavailable, and that display sleep and screen lock still lock the mirror.

Today ProximityPrivacyManager exposes isMonitoring(), which only tells whether a scanner object exists. The stateChanged handler on the scanner logs an unavailable state and does nothing else. When no scanner can be created, only a log line is written. So the settings view sees no RSSI and falls back to "Scanning for phone Bluetooth LE signal…", which misleads the user. I'll keep a canScan_ flag on the manager, true by default, with a private setCanScan() that emits changed() only when the value flips. The stateChanged lambda then needs to capture this and set the flag to whether the state is poweredOn. The no-scanner branch sets it false. Turning the feature off resets it to true, because nothing is being asked of the scanner then.

The PrivacyLockService interface, the backend, and the fake all need canScan(). statusText gains a canScan parameter that defaults to true, so existing callers keep working. A real reading is still shown even if canScan is false. Tests should cover the signal count on each flip, recovery on poweredOn, and the bare manager with no scanner reporting false once the feature is enabled.